An option that takes a value currently accepts an empty one (for example "--name=") and leaves each option to notice. Some do and some may not, and the messages differ. Every option should refuse an empty value the same way, with one clear message that names the expected value.

Right now parse_command_line splits "--name=" at the equals sign and hands the empty string to the row's handler. The test even records this as "the row's to judge". So each handler has to guard against emptiness itself, as the old --sim-state row did with its own "--sim-state needs a file name". That duplicates the check and lets wording drift between options. The parser already knows from each row whether it takes a value and what to call it: the row's second field, like "FILE" or "NAME". So the parser can reject an empty value itself and report "option --name needs a value NAME", and handlers can drop their own checks.

The split at the first equals sign stays, so "--name=y=z" still gives "y=z". A value given as a separate empty argument probably should be refused the same way, and I need to check that path. OptionTable is gaining another member, so the test helper's aggregate initialisation has to spell it out as empty. The test should pin the exact message for "--name=".